The page parser behind the SEO meta check misses or misreads things that real pages often contain. Title and META tags are only reliably found in a narrow layout, so indented heads and heads written on one line lose their tags. Quoted absolute links can be misfiled or listed as empty entries. A link whose server refuses HEAD and then sends its body slowly can be judged broken. Month names in WHOIS expiry lines only match in one letter case. The checker should handle all of these, and tests should describe every case plainly enough to show what it covers.

The parser tests only cover the site fixture as a whole, plus a few table-driven cases whose failure messages print the raw input. In the WHOIS table, the "no expiry line" case sends an empty value, so a failure there reports nothing readable. In the charset table, the labels are terse and do not say which behaviour each case protects. I want every row to carry a `what` string that states the rule and says "mended:" where the parser's behaviour is being corrected. Then a failure names the rule that broke, not just an input.

The largest gap is tag placement. `TitleTag`, `HttpEquivTag`, `KeywordsTag` and `DescriptionTag` probably depend on where the tag sits on its line. I want direct tests that skip the stub server. I will build a `TNetParse(0)`, put a string into `PageStream`, and run `LoadPageText`, `NormalizePage` and `Parse`. That gives the tests a table of small pages: an indented title, a title on the `<head>` line, a title after another tag, indented META tags, META tags back to back, and a whole head on one line. The expected tags are upper-cased, because normalising upper-cases ASCII. One case pins the title length: `<TITLE>ABC</TITLE>` is 18 characters, which matches the verdict of 3 (18 − 15). Two cases pin limits I am leaving as they are. A title split over two lines yields just `<TITLE>`, because the match runs to the first line's last `>`. And the word "keywords" in body text after an unrelated META tag must not become that tag.

Links and pictures get the same kind of table. A double-quoted absolute href must count as external and keep its letter case, since servers read paths case-sensitively. An unquoted absolute href is external too. A quoted relative href is internal. A quoted external href followed by `target=` must be listed by its address, not as an empty entry. For pictures, I check an empty quoted ALT followed by a later quote, a non-empty Chinese ALT, and link text that says ALT but has no `ALT=`. Comparing the link lists needs their `.text` values in several places, so I will pull that loop out of the fixture test into a small helper.

The link check has a case with no coverage yet. When a server refuses HEAD, the checker falls back to GET, and the status should settle the verdict before the body arrives. The stub will need a way to send headers first and the body after a delay; that lives in the stub itself. I will register a handler that answers HEAD with 405 and GET with 1 MiB sent 3000 ms later. That link must come out good. The existing slow page shows that a read past the time-out fails, so this case shows that only the status is read.

For charset detection, the "far down the page" case currently uses `<meta charset="utf-8">`. The quote after `charset=` means it does not contain the text `charset=utf-8`. Detection probably keys on that text in either letter case, wherever it appears. So I will move that case to an http-equiv declaration that contains `charset=utf-8`, and relabel the existing cases for a header-only charset and an upper-case declaration in the page as mended.

Finally, an end-to-end test parses the fixture's indented and one-line pages through the stub. Their four tags must equal the home page's. This needs those fixture pages to exist under `/seo/`; the form tests probably use them too, and that still needs checking. The WHOIS rows for lower-case and upper-case months and an unknown month become labelled "mended" cases.